The card table offers nothing for players who see poorly or who use a screen reader. Suits are told apart only by the usual two colours. The hand and the trick cannot be enlarged. The texts on the cloth can be hard to read. Many controls have no name a screen reader can speak. Players want an "Affichage" window, opened with F2, with four choices: four-colour suits, larger cards for the hand and trick, high contrast, and reading aloud. The game should remember the choice between sessions, and tests should keep the default look. Message boxes placed near a seat should also stay wholly on the table.

Today the table header declares a window that remembers only its size through TableSettings::RememberSize. Nothing in it holds a display choice. ApplyGeometry places every control at its design rectangle scaled by scale_, so a card image cannot grow. Box and QuestionBox call SetCorner(BoxCorner(spot)), and nothing stops a box near an edge from hanging off the letterboxed table.

I want to keep the display choice in a small access unit rather than in TForm1's members. It holds the saved settings under an "Affichage/" group in QSettings, plus a process-wide current display behind a mutex. Code outside the form, such as the card drawing and the voices, can then read CurrentDisplay() without a pointer to the form. The header gains an include of access/Display.h and a public ShowDisplay(const DisplaySettings&) to apply a choice. The private side gains BoutonAffichageClick for the F2 window, BuildDisplay for the keys and for restoring the saved choice, NameControls for accessible names, and ShowContrast. It also gains CardImageIndex, which maps Image1..Image12 to 1..12 so that ApplyGeometry can pass them through LargeCardPlace. I am putting these in separate TableDisplay.cpp and TableNames.cpp files so the main form file does not keep swelling. I am also reusing RememberSize rather than adding a second flag, and I update its comment to match. A test and a snapshot both want the same thing: a fixed size and the default display.

Large cards grow by 1.25 and are anchored so they stay clear of the rest of the table. The hand and the opposite card grow from the top, the player's own trick card grows from the bottom, and the others grow from the middle. Because larger boxes risk spilling over, PlaceOnTable sets the corner and then keeps the box inside the table's rectangle in screen coordinates: geometry().topLeft() + origin_, with size TableDesignSize * scale_. Centre boxes and confirmations keep their present placement.

Tests should check several things. The dialog should round-trip its four check boxes. SavedDisplay and SaveDisplay should agree. With RememberSize false, nothing should be saved and the default display should be shown. LargeCardPlace should keep each anchor edge or centre fixed. A corner box near the table's edge should end up fully inside the table. Whether the four-colour drawing and the voices actually read CurrentDisplay still needs a look in their own files.